Placing a file and creating a shortcut each make a missing folder through a nested "Create Folder" action, but each has its own copy of that check, and the copies disagree on whether the path is read in the thread's bitness mode. Both should behave the same way, so undo removes exactly the folders that were made.

Today PlaceActionFile takes FolderOf(target), tests FolderExists on it as written, and runs "Create Folder" if it is missing. The shortcut kind's Perform does almost the same thing, but it tests MapPath(folder, thread.bitness()) while still handing the unmapped text to "Create Folder". Under a redirected bitness the two can decide differently whether a folder already exists. That can cause a needless nested action and a misleading undo entry, or a skipped one. I will put one helper in the shared action-support pieces, declared in its header. It maps the folder for the existence test, passes the unmapped folder to "Create Folder" the way the shortcut kind already does, and returns false when the nested action aborts. Both callers then turn that into kAborted.

One thing still needs a look. PlaceActionFile uses target directly for FileExists, so target may already be mapped, and I need to confirm that mapping it again through the helper is harmless. A test should pin three things. A folder that exists produces no nested action. A missing folder gets exactly one "Create Folder" undo entry. An aborted creation aborts the placement.